Several C++ sources are not laid out the way the project's formatter would lay them out. Reformatting them by hand or by tool produces unrelated noise in reviews. The code should match the configured formatting style, with no change in behaviour.

In this file, `estPermis` and `dossierApplication` wrap their expressions earlier than the formatter would. The wrap in `estPermis` falls after `c == ' '`. The return in `dossierApplication` is split across two lines, although it fits on one within what appears to be a wider column limit than the one this code was written for. Other sources show the same drift: aligned trailing comments in `Identite`, and long JSON initializers in the test helpers that exceed the limit or pack several pairs on one line. The cause is probably a formatter configuration that the code has not yet been run through.

I mean to run the formatter over these files and not hand-edit them. That way the result stays stable on the next run. The logic must stay the same: the same character ranges, the same path components and fallbacks. There is nothing new to test. The existing tests should still pass, and a format check in CI would keep this from drifting again.